A CSV location file with a bad coordinate cell is hard to trace today. If a longitude or latitude cell is not a number, or is beyond the double range, the loader fails with an exception whose whole message is just "stod". The user cannot tell which file, line or column is at fault. Values that parse but are not a real position, such as 500 or infinity, are taken as they are, and they can later cause trouble when the overlay is painted. Wanted: such rows are refused with a message that names the file, the line and the offending text.

Today cStod wraps geodata::parseLeadingDouble and throws std::invalid_argument("stod") or std::out_of_range("stod"). It keeps the std::stod exception types, but it has no context. The load loop doesn't count lines, so nothing can be reported even if cStod wanted to. Anything that parses is accepted. NaN, infinities, and numbers like 1e308 or a latitude of 200 all go straight into ShapeFile::Point. The shape reader gets the same world check, because those values can later reach an integer pixel conversion.

I'll give cStod the path, a line number and the column header, and build a single "location file <path> line <n>: <column> '<text>'" prefix. I keep the two exception types, so any caller that tells invalid_argument from out_of_range still can, and I only append "is not a number" or "is out of range". In load I add a long long lineNo that is incremented right after each getline and before the empty-line skip. That way blank lines and the header still count, and the reported number matches what an editor shows. After both values parse, I check geodata::isOnTheWorld, the same helper the shape and KML readers use. If it fails, I throw invalid_argument quoting the trimmed longitude and latitude texts. Quoting the text instead of reformatting the double shows the user exactly what is in the file. I throw rather than skip the row, because quietly losing a location is worse than a clear stop.

For edge cases: the message quotes the trimmed cell, so spaces around a bad value don't show up. Longitude is parsed before latitude, so a row with both cells bad reports the longitude. Tests should pin down a non-numeric cell and an out-of-range value like 1e999, each reporting the right line number after a blank line and the header. They should also cover "inf" or a latitude past the pole being refused with the position message, and a valid row still loading unchanged.